The crash-consistency test that kills a large export pass at random moments is several times slower when the suite is built with AddressSanitizer, so that run takes far too long. It should finish in reasonable time under the sanitizer and still exercise the same modes and kill points, with fewer kills and a smaller pass. Normal builds should keep today's size and default of 12 kills, and EPD_CRASH_ROUNDS should still override the count. The killed child process should also run cleanly under the sanitizer, with no stack-lifetime errors, so the sanitized run means something.

KillsAtRandomMomentsOfALargePass reads EPD_CRASH_ROUNDS and otherwise uses 12 rounds. For every mode in kModes it builds a host through MakeHost with 150 invoices and 12 lines, then times and kills whole passes in forked children. Under ASan each pass is slower by a large factor, and the cost grows with both the round count and the pass size. I want a compile-time kSanitized flag that is true under ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), which must only be evaluated where __has_feature exists, hence the nested preprocessor checks. When the flag is set I use 4 rounds and 40 invoices. An explicit EPD_CRASH_ROUNDS still wins, because the env check stays first in the ternary. I'm choosing a build-time switch over a runtime timeout or wall-clock budget because the kill moments come from a fixed-seed mt19937, and I want the schedule to stay reproducible for a given build.

RunKilled has a separate issue. `changes` is declared inside the `if (kill_before > 0)` block, and the lambda passed to platform::SetFaultHook captures it by reference. The hook probably keeps firing after that block ends, while the child runs the pass, so it increments a variable that is already out of scope. ASan reports that as stack-use-after-scope. Moving the declaration to the top of the child branch makes it live for the whole child. The kill_after path never touches it, so nothing else changes there.

There is nothing new to test. The existing tests are the check: the sanitized run should pass without ASan reports, and still leave every invoice exactly once, whole and delivered. The header comment should mention the lower sanitizer default.